Each fuzz target repeats the same start-up lines: build the in-memory disk, draw its failures from the input's first choices, then work out by hand whether any read or write is set to fail. Gathering this in one place keeps targets short and consistent, and keeps existing corpora valid.

Today every target creates a default `DisqueMemoire`, then calls `e.choix.pannes(disque.pannes)`, then computes `sans_panne` as `!lecture_en_echec && !ecriture_en_echec`. One target skips the last step. The failures must be drawn before any other choice, or the byte layout of saved inputs shifts. I will give `DisqueMemoire` a constructor that takes a `Choix` and fills `pannes` at once, so a target cannot draw them later by mistake. `Choix` is defined further down in the header, so I need a forward declaration and an inline definition placed after `Choix`. I will also give `Pannes` a `sans_panne()` helper. It must ignore `lecture_seule`, because a read-only file may still refuse writes without counting as a failure. The default constructor stays for anyone who wants no failures.

Each target then switches to the new constructor and helper. The targets also each define the same `LLVMFuzzerInitialize` calling `prepare_dossier`. I mean to drop those too, so I still need to check where that setup runs afterwards. A test should confirm that the same input gives the same `Pannes` and the same later choices as before.